The replacement steps that confirm a page is unchanged each carry their own copy of the same racy-page check: if the page is racy, re-read it and see that it still holds the bytes first read. Step 7's check, the check after the swap and the check after moving aside all repeat it. Three copies can drift apart, so a later fix might reach only one of them. I want this check to exist once and be used from all three places. Each place should keep its own failure status, and behaviour should not change.

Three member functions of Replacement::Parts end with the same block: unchanged (only when withBytes is set), swappedOutUnchanged and movedAsideUnchanged. The block runs only when racy is set. It calls sameBytes(), passes on any status from a failed read, and otherwise returns a "changed" status if the bytes differ. The blocks differ only in which status they return for changed bytes. unchanged builds changedBy(ReplaceReason::changedWhileRead) at that point. The other two return a local `changed` status they built earlier in the function.

I plan to add one private helper next to sameBytes, declared in Parts as racyBytesUnchanged. It takes the status to return when the bytes differ. It returns success when the page is not racy, passes on sameBytes' own failure status, and returns the given status on a mismatch. Passing the status in lets each caller keep its current outcome. The other choice was to have the helper return a bool and leave the mapping to each caller, but that leaves most of the repetition in place. A ReplaceExpected<bool> like sameBytes returns also just moves the ok-check back into every caller. In unchanged, the withBytes guard stays outside the helper as an early return, because the swapped-out and moved-aside checks always compare bytes.

Edge cases to keep as they are. A non-racy page must never call sameBytes, so no extra reads happen. A read error must still win over the "changed" result. In unchanged, changedBy(...) is now evaluated before the helper runs, even when the page is not racy or the bytes match. That is only harmless if changedBy builds a status and has no side effects. It probably does, but I should check, because an eager call that records something would change behaviour. Every earlier check in these functions (stamp, path leading here, metadata still on the handle) keeps its position ahead of the byte check.

Tests should cover, for each of the three callers, a racy page whose bytes changed (the caller's own changed status comes back), a racy page whose re-read fails (that failure comes back), and a non-racy page (no re-read at all). For unchanged, they should also confirm that withBytes false skips the byte check even when the page is racy.